When we build a zip's central directory, the end records are written inside the directory builder with no archive comment and zip64 records only when a count, size or offset overflows. Code that writes an archive by hand also needs these end records, sometimes with a comment or with zip64 records forced. Make them available by themselves, with an optional comment of at most 65,535 bytes and optional forced zip64.

Today BuildCentralDirectory appends each entry's header, then works out count and centralSize. It writes the zip64 end record and locator only when count reaches kMax16 or either the offset or the size reaches kMax32. It then writes the classic end record with the comment length fixed at 0. I will move the end-record part into its own function that takes the count, offset, size, a comment and a zip64 flag, both of the last two defaulting in the header. BuildCentralDirectory becomes its directory bytes plus that function's output with the defaults, so its output stays the same. That is cheaper than adding a comment parameter to the directory builder, because callers writing their own entries can reuse the end records directly.

With the flag set, the zip64 block is written even for small archives, and the record offset is still centralOffset plus centralSize. The comment length goes out as a 16-bit field. Nothing here checks the 65,535-byte limit, so callers have to respect it, and I still need to look at who will. The header also needs string_view. Tests should pin down that directory output is unchanged, that the comment bytes and length come last, that forced zip64 appears below the thresholds, and that the fields are clamped when values overflow.